DialogModel's accessor for a control's static description is named just `Spec`, and its member is `specs_`. Next to `State` and `Controls`, that name doesn't say which kind of spec it returns. Call sites like `Page().Spec(id)` read vaguely. The naming should make plain that it is the control's spec, looked up by id, without changing any behaviour.

Today DialogModel keeps its controls' static descriptions in `specs_` and exposes them through `Controls()` and `Spec(int id)`. `Spec` does a find_if over the vector by id and returns null when nothing matches. The bare word "spec" is ambiguous beside `TemplateName`, `Title` and `State`, and callers often bind the result to a local also called `spec`. I want the lookup named for what it returns: `ControlSpecOf(id)`, with the member becoming `controlSpecs_`. I'll keep `Controls()` as it is, since it already reads well and is used widely for iteration.

This is a pure rename, so the null return for unknown ids and the lookup logic stay the same. Every caller of `Spec` has to follow: the model's own `Usable`, `Choose`, `Click` and the assert in `AddKeyCodeBox`, the script checker, and the page tests. For consistency I'll also rename their locals to `controlSpec`. Existing tests already go through the accessor, and compiling them pins the rename. No new test is needed.